When the program runs out of memory, or the standard library throws for some other reason (a size overflow, say), the exception escapes the entry point and the process aborts. It prints nothing useful, and in the GUI it simply vanishes. The engine otherwise reports its failures through outcomes, so these cases are the odd ones out. Whatever mode the program runs in, such a failure should end the run with one readable message and the failure exit status. The out-of-memory message should use the user's language once the language file is loaded, and English before that.

Today run_entry does all the work directly. It sets the locale, sets up interrupt cleanup, parses the line and calls app.start_up(). It then hands off to run_wizard or run_batch. Nothing catches exceptions, so a std::bad_alloc or std::length_error from a container escapes main and the runtime terminates. I want run_entry to stay the public entry point and to wrap the body. So I move the current body into a function in the anonymous namespace, called run, and make run_entry call it inside a try. One catch takes std::bad_alloc and shows the out-of-memory text. Another takes std::exception and shows "Unexpected failure: " followed by what(). Both return 1.

The awkward part is the out-of-memory message. Looking up a phrase needs memory, and we may have none. So I keep the text ready in a function-local static string that starts as "Out of memory.". As soon as start_up has run, I copy app.lang->text(kPhraseOutOfMemory) into it, if lang exists and the phrase is not empty. This has to happen in both branches. In the wizard branch start_up's outcome goes straight to run_wizard, so I split that into a local. In the batch branch the copy goes after the failed-start check. Show_message may still allocate for stdout or a dialog. That is a best effort I accept. The reserve is only the text itself.

To test: an injected bad_alloc raised inside run should give exit status 1 and the translated message after start_up, and the English one if it is thrown before. A thrown std::runtime_error should give "Unexpected failure: " plus its what(). The usual usage errors should still return their own codes untouched.